When the game sits waiting for an input event, the SDL host may sleep for a long real-time stretch but game time moves forward by only one step. Timers and the virtual clock fall behind real time. Game time should keep pace with real time, and demo playback should still replay step for step.

Today host_idle calls sdl_idle once, then bumps host.virtual_time by one and runs host_timer_step, release_events, the step hook and demo_input_step a single time. When the picture is settled, the wait blocks until an event arrives, possibly many step periods later, yet only one step is counted. I'll have sdl_idle return how many steps fell due and make host_idle run that many steps. Simply adding the count to virtual_time is not enough, because the timer, the step hook and demo recording each need to see every step. Each extra step also gets its own demo_input_before_step. Only the last step releases events, so events land at the step when they actually arrived. The headless path keeps one step.

During demo playback I set host.one_step_at_a_time so that sdl_idle never batches. Recorded steps then replay one at a time. sdl_idle has to return at least one. With zero, the loop would do nothing and pending events would never be released, so I'll check that in the SDL side. A test should do a settled wait across several step periods and check that virtual_time and the step hook both advance by that count, that events are released once after the final step, and that playback advances one step per idle.